In the browser build, converting a large file needs the whole file in memory at once, in a single malloc'd buffer next to the decoded text. That can run out of memory on big files. The page should be able to hand the file over in pieces as it streams, and convert it without ever holding it whole.

Today ConvertForPage takes every byte as one string_view. It decodes that with DecodeDocumentText into a DocumentRead and its PrivateCharacters, calls bytesRead so the caller can free the input, and only then converts. The web entry point still needs the raw file in one allocation. A streaming reader can build the DocumentRead piece by piece, but the conversion itself has no entry that starts from a text that is already read. I will split ConvertForPage. The part after decoding becomes a new function that takes a DocumentRead by value and the characters that the reading filled in. ConvertForPage decodes the bytes and then calls it.

Whoever uses the new function has to pass the same settings the file was read with, because the conversion fetches settings.Program().Encodings() again. The header comment should say so. I do not want to re-read the text or copy it. The DocumentRead is moved in, so only one copy exists.

A test should check that a file given in pieces converts exactly as the whole file does, for UTF-16 input, a CR LF split across two pieces, and a zero byte in a later piece.